When the program is started with "/close", it ends through its own separate set of steps rather than the way the tray menu's "Fechar este programa" item ends it. The two shutdown paths can drift apart, so "/close" should end the program exactly as that menu item does. The include and double-click edit actions also repeat the same dialog-then-save sequence and should share it, with only the error message differing.

In `StartUp`, the "/close" branch sets `closing`, calls `StopTimer()` and sends `WM_CLOSE` to the window itself. The menu's "Fechar este programa" item is handled by `DesativarVPN2Click`, and any step that handler takes, or adds later, is missed when the program is closed from the command line. I will have the "/close" branch call `DesativarVPN2Click()` directly, not copy its body, so there is one shutdown path. I should still check that handler to confirm it covers what the inline code did: the `closing` flag, stopping the timer and closing the window. `RefreshList()` still runs after the argument check, as it does now after the `WM_CLOSE`. That is probably harmless, but it is worth a look in case the handler tears down the list first. A test should show that "/close" and the menu item leave the program in the same state.

`IncluirButClick` and `ListViewDblClick` both run `subdomainForm.Execute` and then `serviceConnector.SetDomain` when it returns 1. They show an error on failure and otherwise refresh. I will move that into one private member that takes the record by reference and takes the failure caption, and declare it in the class header. The include path passes its local new record. The double-click path passes the selected item's data, and only when there is a selection. Behaviour should stay the same. A cancelled dialog skips `SetDomain` but still refreshes, and a failed save shows "Erro incluindo subdomínio" or "Erro alterando subdomínio" without refreshing. Tests should check each caption and the cancel path.